Bouncing to a WAV from the toolbar's freeze cell opens a save chooser that blocks modally and then writes the file through the toolbar. If the host closes the editor while that chooser is open, the toolbar is destroyed and the chooser still returns into it afterwards. That can crash or write a bounce the user no longer expects. The other toolbar dialogs, latency and sound name, already do nothing once the toolbar is gone. The bounce chooser should behave the same way: nothing written, no bounce path recorded, no redraw.

Right now `TOOLBAR::bounceToWav` builds a local `juce::FileChooser` and calls `showDialog`, which runs its own modal loop. When that returns, the code reads `getResult` and calls `bounceToFile (*store, *record, file)`. If the host tears down the editor during that loop, `this` is already gone by the time control comes back, and `store` and `record` are read through a dead object. That is the same hazard the latency and name dialogs were made to survive.

I plan to switch to `launchAsync` and hold the chooser as a `std::unique_ptr<juce::FileChooser>` member, `bounce_chooser`, so the chooser is destroyed with the toolbar. The callback captures a `Component::SafePointer<TOOLBAR>` and returns early if the pointer is null, `record` is null, or the result is an empty `File`. Only otherwise does it bounce. Owning the chooser probably closes it along with the toolbar, but I keep the safe-pointer check in case the callback still fires during teardown. Keeping a synchronous call with a safe pointer taken before it would still leave `showDialog`'s nested loop running under a dead component, so I'm not doing that. The header needs `<memory>`.

For the test, I'm extending the existing ModalOwnerGone case table with the bounce chooser, opened by a right click on `CELL_FREEZE`. The modal answerer needs a helper that finds the `FileBrowserComponent` in the box and sets a file name. There is no native chooser on the test machine, so the framework's own box appears. The answerer types a path under documents, then resets the toolbar. The visible range is set to 0..100 so a bounce would have something to write. The test asserts that the file does not exist, that `last_bounce_path` stays empty, and that there are no redraws or repaints.